When a learned airport file cannot be fully used, saving after the visit replaces it, and what was not taken is lost. This happens with a handmade file that repeats a stand id (the base stands are used instead), an option on a day that is no weekday, or a learned radius out of range. Today only files written by another program version are copied aside, and that copy overwrites any copy kept earlier. Such a file should be kept before it is replaced, an earlier copy should never be written over, and a file that cannot be kept should be left untouched.

Today, before the learned file is replaced, lf_keepOtherVersion reads the version the file was written by. It returns at once when the version matches g_programVersionText. Otherwise it copies the file to ICAO.<version>.xml with overwrite_existing, and on failure it only logs. So the only reason to keep a file is the version. lf_readLearned reports one boolean, which callers take as "handmade". Nothing tells the save path that the reader dropped stands, options or radii. A second unreadable file of the same version also overwrites the copy kept the first time.

The reader has to report two things, whether the file was handmade and whether it was read completely, so I return a small LearnedFileRead struct instead of the bool. To count losses inside the per-stand merge, ParkPosChange gets an optional leftOut counter. It counts an invalid radius or an option whose day is no weekday. An option the stand already holds is no loss and is not counted. LoadedAirport carries learnedComplete through lf_takeOver into a global, g_learnedFileIncomplete, for the save path to use. The callers and the LearnedMerge tests move to the struct.

On the save side I replace lf_keepOtherVersion with lf_keepBeforeReplacing, which returns a bool. A file that could not be kept must not be replaced, and the save then logs that it did not succeed. The copy goes through lf_keepCopy. It tries ICAO.<mark>.xml, then ICAO.<mark>.<n>.xml, up to maxKeptCopies. It copies into the first free name and never overwrites. A candidate whose bytes equal the file, as lf_sameContent checks by size and then content, counts as already kept, so repeated visits do not pile up copies. An incompletely read file of the current version is probably kept under the mark 0. I considered just appending a timestamp, but matching existing content by name keeps the folder predictable and bounded.

There are edge cases. A candidate that exists but is a directory fails lf_sameContent, because file_size errors, and is skipped. When every slot is taken, nothing is kept and the original stays. An error from fs::exists or copy_file also aborts the keep, and with it the replacement. A file that is not a regular file at all needs no keeping and returns true.

The test should pin several things down. A handmade file with a repeated id is copied byte for byte to EDDF.0.xml, the learned option on A2 is still saved, and the "was not read completely and is kept as" line is logged. A later incomplete file with a day-9 option leaves EDDF.0.xml alone and lands in EDDF.0.1.xml. A completely read file is simply replaced, so the folder holds exactly three entries. With EDDF.0.2.xml through EDDF.0.99.xml blocked by directories, the learned file stays unchanged and the "saving ... did not succeed" line appears.